When the host runs a script line that carries a very large argument, such as a whole document, the memory peaks too high. It holds the raw line, the decoded text, and any copies a method makes during conversion, all at once. Peak memory for large documents should drop, so that a single huge call does not need several full copies alive together.

Today RunParsedLine parses the whole line first and only then swaps the owned string away. So while ParseScriptLine decodes a large JSON string, the full UTF-8 line and the growing UTF-16 text both exist. After parsing, the Bstr arguments in call->args live until Invoke returns, even if the method converts them to yet another form. The parser now accepts a release_line flag that gives back the memory already read while it decodes. I pass owner != nullptr, because only when RunParsedLine owns the line may it be scribbled over. A borrowed view must stay intact.

The arguments are discarded after the call anyway. So before Invoke I mark each Bstr argument disposable, which lets a method consume its large texts during conversion instead of copying them. Non-text arguments are left alone. The parser tests, and probably a fuzzer, should pin that a releasing parse gives the same call and the same error as a normal one.